Stepping through a long image list in Form3 feels slow. Every time the selection moves, the preview decodes the picture from disk at that moment, so each step waits on a full decode. The pictures next to the selection should be ready before the user reaches them, so moving up or down the list shows a preview at once. A preview must never go stale, though. If a file on disk is replaced by a different picture, selecting it must show the new picture and its real dimensions, not an old decode.

Today ShowPreview calls LoadPictureFile with the box's logical size for every selection. It then fits the result with FitPicture and hands the canvas to PreviewBox. Nothing is kept between selections, and nothing is decoded before it is asked for. I want a cache of decoded previews keyed by path and device box size, shared with a background prefetcher. That prefetcher decodes the neighbouring rows in the direction the selection is moving, which is why I track the last shown row. I start the prefetch from a zero-interval single-shot timer so it only runs once pending events are done, and not while a job runs. ShowPreview drops any pending prefetch work first, because the picture asked for now matters more. PreviewBox moves to a device-pixel box size so cached images are sized for the screen's actual pixel count.

The cache can only be trusted if it notices changed files. So each entry has to carry a stamp of the file's length and modification time, and a lookup compares the stamp again. There are other edge cases too. If no thread can be started, or memory runs out, nothing is decoded ahead and the app must carry on. Undecodable files still blank the preview and keep the earlier dimensions. Whether other callers of boxSize need the device size still needs a look.

The test drops four pictures of different widths and waits, under a deadline, for row 1 to show up in the cache. It then selects row 2 and expects row 3 to be decoded ahead. Finally it replaces the file behind row 1 with a 90 by 30 picture. Selecting row 1 must then report "Dimensions: 90 x 30" in the panel, which shows a stale cached decode is not used.